The workbook writer test file does not follow the project's formatting conventions. Its own header, the one for the component under test, sits among the other project includes instead of at the top. A few single-line for loops run well past the line-length limit. Some trailing comments in the TakeoffCells case table are padded out to columns that no longer line up. I want the file brought into line with the formatter's output, with no change to what any test checks, so that formatting checks pass and later edits produce clean, review-friendly changes.

The file is a gtest suite for the workbook output. Today it includes gtest and the standard headers first. The project headers come after that, with "output/workbook.h" placed alphabetically between "model/table.h" and "output/workbook_dump.h". The formatter's include rules probably treat the header matching the file under test as the main include, which should come first and be set apart by a blank line. So I move "output/workbook.h" to the very top, followed by a blank line. The gtest, standard and remaining project groups keep their order.

Two range-for loops are written on one line with their EXPECT_EQ bodies, and both go past the column limit. One is in ColumnWidthsAndRowHeights and checks that the "height." entries for rows "1", "2" and "4" on the 拾出表 sheet are "22.8". The other is in RowRuleAndMarksFromTables and checks that K2, M2, N2, O2 and P2 on 盤負荷リスト have empty values, streaming the cell name into the failure message. I could add braces, but the formatter's normal output simply breaks the line after the loop header and indents the body. I do just that, so the next formatter run leaves these loops alone.

In the Case initializer list in TakeoffCells, the trailing comments on the M2, G2, M3 and W3 rows are all padded to the same column. The formatter aligns trailing comments only across consecutive commented lines, so M2 and G2 form one aligned pair. M3 and W3 each stand alone and should sit right after their entry with the usual two spaces. I only change whitespace before the "//". The Case fields stay exactly as they are, including the single-space string expected for W3 and the "=SUM(A1:A2)", "-1-2" and "@note" strings.

The main risk is changing a test's meaning by accident, for example by dropping the "<< blank" stream when splitting the loop, or by altering a string literal while re-spacing comments. I keep every token and change only whitespace and line breaks. Moving the include could in theory expose a header that depends on something included before it. That is actually a useful check: it shows workbook.h compiles on its own. If it fails, the header needs its own includes, and the test should not hide that.

No new tests are needed. The suite should pass with the same results before and after, and running the formatter over the file afterwards should produce no further edits. Other test files may follow the same include pattern and are probably worth a look, but nothing in this file depends on them.